When the server log fails to open, the message names the server first (host, port and database). A failure after opening does not. This covers a query error during the CSV export and a store failure mid-download. Those errors show only the server's text, so the user can't tell which server failed. Every server-log failure message should name the server the same way, and the password should never appear.

Right now `openServerLog` builds the prefix itself. On `ServerOpenOutcome::Failed` it formats `url.displayName()` and `outcome.error` as "%1: %2". The `ServerLog` object keeps no record of that display name. Later failures go through `LineCollector`, which knows only a `FetchLog`: `exportCsv` passes `queryError` straight to `failDevice`, and the `StoreFailed` case passes `failureText(reason)`. Neither can reach the URL. So the prefix belongs on the log. I'm adding a virtual method to `FetchLog` that returns the error unchanged by default. `ServerLog` overrides it, using the display name it stores in `open()`. The open path then calls it too, so all three paths share one format. The password comment moves with that format.

The `StoreFailed` path has to allow for `current` being null or having no log, and then keep the plain text. On the store side, `ServerLogStore` now builds its messages with `connection.errorText` in place of `serverErrorText`. I still need to check that neither of those already carries the server name, or the prefix would appear twice. A test should pin down the prefixed text for a failed export query, for a failed store write, and for a failed open. It should also check that a file-backed log's message comes through unchanged.